Every file dialog opens in Documents, so picking a Source A statement, a Source B statement, or choosing where to save an export means navigating back to the right folder each time. Each kind of pick should start in the folder last used for that kind.

Right now OpenPanelRequest carries only a title and allowed extensions, and SavePanelRequest carries a title, a proposed name and an extension. Nothing tells the panel implementation what the pick is for, so the Qt side can only fall back to a fixed folder: Documents, or home when that is empty. Source A statements, Source B statements and exports usually live in three different places. So I give both request structs a purpose drawn from a small enum with sourceA, sourceB and exports. The dialogs can then remember and restore a folder per purpose. Keying the memory by title would be fragile, and a single shared "last folder" would mix the three places together.

AppState::openFilePanel maps SourceSide to the matching purpose, and askSaveLocation always passes exports. The defaulted operator== picks up the new field automatically, so the existing equality checks in tests still compare whole requests. Tests should pin the purpose for each side's open panel and for the export save panel.